A save in place keeps its record of the old content beside the config file, under a name built from the file's number. A file already under that name, such as another user's, is neither applied nor removed, and recovery has to report it. The record should live in the user's own folder instead.

Today own_files defines kJournalPrefix and JournalName, which turn a file number into ".syscfg-journal-" plus that number. The header explains why it is keyed that way: every name of the file in its folder leads to the same journal. Because that name sits in a shared folder, a file under it that this program did not leave there has to be skipped. That is why RecoveryReport carries leftAlone. Moving the record into a journal_linux module that keeps it in the user's own folder removes that case. So JournalName and kJournalPrefix go, the journal line leaves the list of names in the header, and leftAlone leaves RecoveryReport. KindOfName never classified journal names, so its kinds and prefixes stay as they are.

Any other callers of JournalName still need a look, and so does any cleanup that might match the old prefix. Journals left in folders by an earlier build would probably no longer be found. Tests should check that an interrupted save in place leaves nothing journal-named beside the file. They should also check that a file placed under the old journal name in the folder is neither read nor removed by recovery.